In DataVar, setText and Concat each make their own fresh text buffer when the current one is missing or too small. Both use the same inline-or-heap choice and the same 24 bytes of slack, written out twice. If the rule changes in one place and not the other, the two paths drift apart quietly. I want one shared definition of how a fresh buffer is made, with no change in behaviour.

Today setText and Concat each check whether the buffer is absent, has zero capacity, or would have n + 16 >= capacity. When that holds, they repeat the same branch. If n + 24 <= kInlineBytes and the object does not own heap memory, they call rebufferInline(n + 24, ...); otherwise they call rebuffer(n + 24, ...). setText passes bytes and keeps n of them, or none when bytes is null. Concat passes s1 and keeps l1. I will move that branch into one private member, freshBuffer(n, from, keep), declared in the class next to setText. The declaration comment will say the buffer is for an n-byte text with 24 more bytes of room, kept inside the object when that fits, holding the first keep bytes and zeros after them. I keep the growth test at each call site, not in the helper. The two callers do different things when no rebuffer is needed (copySmall or plain copies in setText, memcpy of s1 in Concat), so folding the test into the helper would only make it awkward.

The !ownsHeap() check still has to sit with the inline test, so an object that already owns heap memory never falls back to the inline buffer. Keep must stay at most n: setText passes either 0 or n, and Concat passes l1, which is at most l1 + l2. I am also correcting the copySmall comment, which wrongly called 64 the size of a short text's buffer; that buffer holds 60. Tests should cover small and large texts in both setText and Concat: sizes on either side of the n + 24 <= kInlineBytes boundary, the null-bytes case, and an object that already owns heap memory. They should check that the bytes come out the same, that a NUL follows them, and that the object ends up in the same storage mode as before.